A worker thread that sends a message to a window owned by the UI thread can deadlock. This happens when the UI thread is blocked waiting on an Event for that same worker: each thread waits for the other forever. A thread that owns windows should keep handling messages sent to it while it waits on an Event, so this hang cannot occur.

Today Event::wait is a plain condition-variable wait on m_cond. It is guarded by m_mutex and watches only m_set, which an auto-reset event clears after releasing one waiter. A UI thread parked there never returns to its message handling. So a worker that sends a message to one of its windows and blocks for the reply never gets one. I want the waiter to wake when a sent message arrives, handle it, and go back to waiting. I do not want to make every sender post asynchronously instead, because sendCommand-style callers rely on synchronous replies.

I'll keep the plain wait as waitPlain. I'll add a second flag, m_sentMessageWake, under the same mutex, so that a sent-message wake is never mistaken for a set event and never consumes the auto-reset. A sent-message queue in a detail namespace, made a friend, calls wakeForSentMessage from any thread. The queue itself still needs writing elsewhere. The timeout has to survive repeated wakes, so I'll count the remaining time against the deadline rather than restarting it. Tests should cover three things: a worker sending to a UI thread that is waiting on the worker's Event completes; an auto-reset event is not cleared by such wakes; and a finite timeout still expires on time.